The finish-order window and the start-time dialog on the results page do not remember where the user put them. The main entry window and the class choice already do. Both should save their positions under their "Fenster" names, such as "SeglerWahlZE", and reopen there in the next session.

Today FinishOrderWindow has a placed_ flag. Judging by the header comment, when no stored position exists it places itself beside the results page the first time it is shown. Nothing feeds it a saved position, and the setup code only writes "Fenster" entries for the entry frame and the class choice dialog. I am adding a setter that takes the stored string. An empty string is a no-op, which leaves the beside-the-page default untouched. Otherwise it calls WindowPlacement::apply with the third argument true, probably meaning the size is restored too, and sets placed_ so the first-show logic does not override it. Handing the string to the window beats positioning it from outside, because the window itself decides its first placement.

In EntryWindowSetup I keep a pointer to the ResultsPageView. That lets connectResults apply both stored positions; the start-time dialog gets false instead of the finish-order window's true, probably leaving its size alone. It also lets the save path write both positions back. A test should check that an empty position still falls back to the beside-the-page placement. It should also check that a stored one survives the first show.